When Paste meets clipboard text too large to take, on X11 or Windows, the user learns nothing useful. The program either treats it like an unreadable clipboard or fails on memory without saying why. Paste should tell the user plainly that the text is too large and leave the text box unchanged. Where a size limit applied, the message should give that limit; where the memory at hand fell short, it should say that instead.

The X11 reader already knows when a transfer goes past its cap: it has a `kTooLarge` failure, and it catches `std::bad_alloc` around `Open`/`Read`. That knowledge is lost on the way to the window, though. Its `Result` carries only the text and the failure, and `ReadText` throws the failure away and hands back an optional string. The Qt window calls `ReadText`, so it cannot tell "too large" from "unreadable". I will drop `ReadText` and have the window call `Read` directly, with the result matching the window-level clipboard content that carries text, failure and limit. I still need to check that nothing else calls `ReadText`.

The limit has to mean something exact. `Failed()` reports `most_` (the cap this reader worked under) only for `kTooLarge`, and 0 for every other failure. The `bad_alloc` path reports 0, meaning the memory at hand ran out below the cap, and the message reads 0 that way. The Windows side needs the same rule for how many bytes free memory allows. So `BytesWithinMemory` stops computing `kMostBytes` and `kMemoryPerByte` locally and uses a shared `PasteLimit::MostBytes(MemoryLeft())`.

Tests should pin three things. A capped read yields `kTooLarge` with the reader's cap as the limit. An allocation failure yields limit 0. Unreadable and cancelled results carry no limit.